The dump module currently reads and decodes library files itself, which pulls the file-reading and decoding code into what should only be text formatting. Reading a library and decoding it belongs beside the library reader. Dumping should simply take an already decoded table.

Right now LibraryDump.cpp defines ReadDecodedLibrary. It calls ReadLibraryFile with MissingFile::Fail and then DecodeTable, so the file has to include LibraryFile.h and Module1.h. Nothing else in the dump code needs those headers, because DumpLibrary only formats a decoded SlotTable. I want to move the helper into the library-file source, right after ReadLibraryFile, and name it readDecodedLibrary. That source then includes Module1.h for DecodeTable. The declaration and its comment come out of LibraryDump.h. Its behaviour stays exactly the same: the file must exist, and every string gets decoded.

Every caller has to follow. That means the search command in the CLI, the bundled-library tests, and the compiler tests that refuse bad file kinds and round-trip a dump. The bundled test needs to include LibraryFile.h now. I still need to check that LibraryFile.h declares the new function. The existing refusal test is the one that should hold: reading a non-regular file through readDecodedLibrary gives the same "75 " reason as ReadLibraryFile. The dump round-trip tests should also keep passing unchanged.